The screensaver only shows pictures that sit directly in the chosen folder. Anyone who keeps photos sorted into subfolders gets nothing, or the "no picture" message. There should be a setting that takes the whole folder tree, however deep.

A large tree must not delay the show or make closing slow. In folder order, the first pictures should appear while the rest is still being found. A random order may wait until everything is found, showing only the background until then. An empty tree should show the "no picture" message only once the tree is known to be empty.

Today `CSaverWnd::ScanFolder` calls `ListPictureFiles(imagePath, gif, fileList)` synchronously and reads only the top folder. If the list comes back empty, it reports any listing problem on standard error. `StartShow` then returns early on an empty list, or shows the first picture and starts the timer. `OnPaint` draws the background and, unless a picture is still being read, the no-picture message. Nothing ever descends into subfolders, so a picture two folders down never shows.

The simple fix is to recurse inside `ScanFolder`, but that walks the whole tree on the UI thread before the window appears. On a big or slow drive the show would stall, and a key press could not close it until the walk ended. Instead, when the subfolder setting is on, I start a background listing and mark `listingPending`. The listing posts `WM_SAVER_PICTURES_LISTED` as folders come in, and `OnPicturesListed` appends what was found. The flat path stays as it is, with the stderr explanation moved into `TellWhyTheListIsEmpty`.

Ordering is the subtle part. In folder order the show can start as soon as the list is non-empty. However, stepping past the last picture must not wrap to the first if more pictures are about to arrive. So `StepPosition` steps linearly while listing is pending, and wraps only if nothing new has come by that step. A random order is built by `MakeShowOrder` over the whole list, so it has to wait for the complete list. Until then the window shows only the background, with no timer and no no-picture message; `OnPaint` gains the `!listingPending` condition for this. Pictures found before the window exists need a path too: `StartShow` calls `OnPicturesListed(0, 0)` itself before the first notification. `ReadAhead` must use the same stepping so the prefetched picture matches what the timer will show next.

There are several edge cases. An empty tree must show the message exactly once, after the listing ends, and never during it. Closing must not join the listing thread: the window is deleted at once, and the worker should stop at its next folder. The `CSaverWnd` constructor also has to carry the subfolder flag, and the picture kinds now travel as one group rather than just `gif`.

The tests need a way to freeze the listing at a known point. I add a `folderHook` to the fixture. When it is set, `Open` passes it to the probe through `UseFolderHook`, and a `HeldFolders` helper can hold the listing after a given folder and release it later. A `ListingDone` helper waits for the listing, pumps messages and settles.

The tests should pin down these behaviours:
- A picture in `a/b` shows, with one timer, only when the setting is on; without it the no-picture message appears.
- With the listing held after the top folder, ascending order already shows `t.bmp` with a timer running. Random order shows the background with no text and no timer.
- After release both orders hold `t.bmp` then `sub/s.bmp`. Two ticks give t, s, t in ascending order, and alternate in random order.
- An empty tree produces no text while held, then exactly one no-picture message.
- A key closes the window while the listing is held, with quit code 0. After release only the top folder is recorded by the hook, which proves the listing stopped.